The window's link class is named SerialLink, but it also opens network addresses over TCP, so the name misleads readers. It should be called WindowLink, after the window it serves. Every user of the class and every test should then refer to it by that name.

SerialLink owns a LinkCore with Window timing and forwards the core's wait_began, received, line_lost, traced and noted signals. Its open_line takes a TCP path whenever is_network_address matches the device. So "serial" describes only part of what the class does, and the header name misleads too. I am renaming the class and its header to WindowLink / link/window_link.h and keeping every method and signal unchanged. That makes it a rename with no change in behaviour.

Everything that names the type has to follow. PortRow's constructor and its connects to opened, open_failed, disconnected, line_lost, refused_not_open, wait_began, received, traced and noted need the new name. So do the pseudo-terminal link test and this receive-log test, whose recorder connects to the received signal through fx.window->link(). The window's own accessor probably needs the new type as well. The existing tests pin the behaviour down already. If they build and pass with no change besides the name, the rename kept everything as it was.